The tray menu on Linux and Qt does not show check marks. Items that have an on/off state look the same as plain commands in all three places the menu appears: the XEmbed tray's pop-up menu, the menu exported over D-Bus, and the fallback window used when there is no tray. Toggleable entries should show their current state everywhere. That state should also stay correct after the user picks an entry, even if the action failed or nothing changed, and whenever a menu is opened or the window is brought up. Without this, users cannot tell what is on.

Today `setMenu` builds the QMenu with one QAction per item. Each action gets a title, a shortcut and an enabled state, and is connected to the item's `action`. Nothing is ever made checkable, even when `item.checkable()` holds. The same `Menu` is then passed to `published_->setMenu` and `window_.setMenu`. The window likewise makes only QPushButtons. So the checked state is never shown anywhere, and nothing re-reads it after a choice is made.

A snapshot set once at `setMenu` would go stale, because `item.checked()` is read live. I want one place that re-reads every check, `refreshChecks`, which updates my QMenu and calls the published menu's and the window's own refresh. I call it in two cases. The first is the QMenu's `aboutToShow`, which covers the XEmbed tray and a click on the item. The second is after every action runs, no matter which surface triggered it. To get the second, I wrap each `item.action` before handing the menu out. All three surfaces then share the wrapper, so I don't need a separate hook in each of them. The window keeps the actions, so an action may outlive this item. The wrapper therefore holds a weak pointer to an `alive_` token and skips the refresh once that token has expired. The window also refreshes in `present`. For matching QActions to items I rely on `menu_->actions()` being in item order, separators included. I bound the loop by both sizes, just in case.

In the window, checkable items become QCheckBoxes, and its refresh walks the layout entries by index. This assumes that each separator adds exactly one layout item; `addSpacing` does that, but it is worth confirming. The D-Bus side needs a `refreshChecks` on the menu exporter that probably emits a property update. Tests should check three things: a toggled item shows its new state in all three places after triggering, a failed toggle still shows the true state, and an action kept by the window does nothing harmful after the item is destroyed.